The save record and reload judgement structures name their data members in PascalCase (FileName, Turn, Reloads, Honesty and so on). The rest of the code, such as the format options and verdict thresholds, uses camelCase members. Every consumer, including the table text builder, the JSON export, the binary encoder and the tests, has to switch between the two styles. I want all members of these records named in camelCase so the code reads one way throughout. Nothing the user sees may change: table cells, summaries, JSON keys and encoded bytes must stay exactly as they are now.

Right now the text builders here read the analysis structures through PascalCase members. VerdictExplanation takes judged.MaxReloads, judged.Reloads and judged.Honesty. BatchSummary counts records whose Flags is not empty. RowTextsOf fills the base, reload and additional cells from rec.NickName, rec.Turn, rec.Culture3 and the rest, and from rec.Reload when a judgement is present. In the same functions the options are read as options.encoding and options.decimalSeparator, and the thresholds as thresholds.average and thresholds.cheat. So a single expression can mix both styles, as in Fixed2(rec.LandPercent, options.decimalSeparator). The problem is consistency, not behaviour. SaveRecord and ReloadJudgement are the odd ones out.

C++ gives no way to alias a data member. A bridging layer, such as accessor functions or reference members kept next to the old names, would double the surface of the struct and break aggregate initialization. So the honest fix is to rename the members where SaveRecord and ReloadJudgement are declared and update every use in one go. The compiler enforces completeness: any missed use fails to build, so the rename cannot silently drift. It stays purely mechanical: same types, same order, and only the first letter changes case.

That order matters in two places. The binary encoder writes fileDate, walks int32Fields, an array of member pointers, and then writes the two percentages, history, gameLength, gameHash, failure and the reload block in sequence. I keep every position exactly where it is, so encoded records stay byte-for-byte identical and previously stored data still decodes. The tests build ReloadJudgement with designated initializers (.PlayDays, .Reloads, and so on). Those have to be renamed too, and the member declaration order must not change, or the initializers stop compiling.

The JSON export already uses snake_case keys such as "play_days", "reload_percent" and "max_reloads". Those keys are literals, separate from member names, so they stay exactly as they are. Only the right-hand sides change, and the exported document keeps its shape. The same holds for the table: headers come from the column tables, and cell texts come from the same formatting helpers as before. The loadCount parameter of VerdictExplanation is already camelCase and is untouched.

Beyond this file, the analysis code that fills these records needs the same rename. So do the encoder and decoder, the JSON writer, and helpers such as reload::ReloadsToNextVerdict and reload::VerdictThresholdsOf, which probably read the judgement's fields. FlagsText, FileNameUtf8 and NickNameUtf8 probably touch record members as well and need a look. Any code that reads the record through a generic path deserves a check too, though the build will point at it.

For tests, the existing suite is the main guard. The detailed() fixture should produce the same cell texts, verdict explanation and batch summary as before, with only the field names in its setup changed. An encode/decode round trip should pin down that the byte layout is unchanged, ideally by comparing against a fixed encoded buffer rather than only re-decoding. The JSON output for a record with and without a reload judgement should match its previous text exactly.